The side bar's title strip can hide its own caption. In a larger font, or with the display scaled to 200 %, the progress bar sits over the end of the caption text, and as the bar gets narrower it can also run under the button at the right edge. The caption should always show whole, in any font or scale. The progress bar should use only the space between the end of the text and the button, and should disappear when there is no such space. This must also hold when the test suite runs at 200 % scaling.

Today SideBarControls::Picture3_Resize widens Frame1 to follow Picture5 and keeps Toolbar1 against the right edge. Nothing there sizes Label3 to its text or places pbar relative to it; both probably keep fixed twip positions. Those positions only work while the text is about as wide as it was in one font at 100 %. When the font is larger, or the scale factor changes the pixel-per-twip ratio, the text grows past its box and pbar covers it. On a narrow bar, pbar keeps its width and slides under Toolbar1.

Rather than pick new fixed numbers that would break again at another scale, I will measure the caption at resize time. A new placeProgressBar, called from Picture3_Resize after Toolbar1 moves, turns the text's horizontal advance (plus a couple of pixels) into twips through m_twips. It gives Label3 at least that width, with 975 twips as the floor. It starts pbar a 60-twip gap after the text, never left of 720, and ends it the same gap before Toolbar1's left edge. The width is bounded between 0 and 1545. The lower bound is the narrow-width case: with no room left, the bar collapses to nothing instead of reaching a negative width or overlapping the button. The header also needs the private declaration.

The test opens the side bar and first checks that devicePixelRatioF matches QT_SCALE_FACTOR, so a second run at 2 really exercises scaling. It then sets widths of 2970, 1000, 1800 and 6000 twips, deliberately out of order, and lets each settle. After each one it asserts three things: the label is at least as wide as its text; pbar is hidden, zero-width, or starts to the right of the text's end; and pbar ends before Toolbar1. At the end, still at 6000, pbar must be wider than 50 pixels, so the fix cannot pass by always collapsing the bar.

Separately, addressBoxNavigatesOnlyWhenAsked gets a third page, /c. It visits /a, /b and /c in order, so the page shown (/c) and the box's current entry (/a) both differ from the /b target. That makes the typed-or-picked check meaningful, and initTestCase has to serve /c.